The main-window buttons benchmark does not build the buttons the way the real main window does. It keeps its own hand-written copy of the button setup, and that copy has drifted. It lacks the white background gradient, the command button type, the single-line, zero-angle text settings, and it sets the caption differently. Its numbers therefore say little about the window users actually see. The code that empties the four word lists has the same problem: it is copied into the main form, the tests, the benchmark and the fuzzer. Each kind of setup should have one definition that every user shares, so they cannot drift apart again.

Today the `TfmMain` constructor builds its five buttons through a local `makeButton` lambda. The lambda creates a `ToxButton` on `pgBack` and gives it the whole look. The about button gets the borderless style, and the others get `bsWin97`. All get a shadowed font and `fsBoldFont` focus, except the about button, which gets empty focus styles. All get a clear background with no dither and a `clWhite` gradient, the `oxbCommand` type, single-line text at angle 0 and offset 0,0, and 32-pixel Arial, bold only for the about button, in navy. The caption goes in through `SetLines`. The benchmark's `MainButton` copies most of this but leaves out the gradient, the button type, multiline and angle, and it uses `SetCaption`. Nothing forces the two to agree, and they already don't.

I'll lift the body of the lambda into a free function declared in the main window's header, next to `TfmMain`. It takes the parent, a `QRect`, the caption and the `about` flag. The lambda stays, but it shrinks to calling this function and setting the tooltip. The hint is specific to the main window and has no place in the shared look. The explanatory comment about frameless buttons with shadowed captions moves with the code. The benchmark then includes `app/uMain.h` and calls the same function with its own geometries, which stay as they are. I need to check that the benchmark target links the app sources that define the new function. I also need to check that `b->Caption()` still returns the caption when it was set through `SetLines`, because the benchmark copies `Caption()` into its comparison `QLabel`s. If it doesn't, that side of the benchmark would silently measure empty labels.

For the word lists, I'll add a small function to the database module that clears `AllWords`, `NewWords`, `NowWords` and `KnownWords`, and declare it beside the list externs. `FormCreate`, the unreadable-file path and `FormClose` all use it. `FormClose` becomes a one-liner. The test fixture, the save/reload test, the benchmark setup and loop, and the fuzzer call it as well. The order stays the same everywhere: each call replaces its loop in place, so `FormCreate` still clears before setting the flag, and the unreadable-file path still sets the flag before clearing. So behaviour does not change.

While I'm in `FormCreate` I'll drop the anonymous-namespace `ShowError`. It only forwards to `TApplication::HandleException`, and calling that directly is clearer. `DatabaseError` stays in the namespace.

In `LoadWordList` there are two identical branches, one for a failed open and one for a read error. Both set `GWordListUnreadable` and throw the same `EInOutError`. I'll fold them into one check: open, read if the open worked, then throw if the file isn't open or has an error. A missing file still returns early before any of this. A file that can't be opened leaves `bytes` empty, fails `isOpen()`, and reports the same message as before.

Tests should pin down four things. An existing but unreadable list file still throws and still sets the unreadable flag. A read that succeeds still parses normally. Save then reload keeps its exact byte layout, and the fuzzer's round-trip invariants exercise that. For the buttons, it is worth confirming once that the main window's buttons and the benchmark's buttons now report the same style and background settings, and that captions survive for the label comparison.